The real-data content test for the knowledge base only checks that no row in the object table is flagged revoked or deprecated. That would still pass if the object rows were dropped while their references, tactics, aliases or relationships stayed behind. The check should cover these too. It should show that specific objects the data marks as revoked or deprecated are absent from the object table and from every table that hangs off them: techniques, groups and malware, in both the revoked and the deprecated case.

Today realKnowledgeBaseContent_data has a row, "no revoked or deprecated object". It counts sdos_object rows whose revoked or x_mitre_deprecated column is anything other than 'false' and expects zero. That only looks at the object table, and only at rows that made it in. It cannot tell whether an excluded object left orphans in external_references, kill_chain_phases, x_mitre_aliases or relationship. It also depends on the flag columns being stored as the text 'false', so the loader's handling of those values still needs a look.

I want to check named objects instead. For each one I build a single query that joins five counts with '|': the object itself by id, its external references and kill chain phases and aliases by fk_object_id, and relationships where it is either source_ref or target_ref. The expected string is "0|0|0|0|0". One row per object keeps a failure readable, because the row name gives the ATT&CK id and name and the string shows which table leaked. A small lambda over a template filled with QString::arg keeps the rows short. I use IS rather than = to match the style of the existing queries.

I pick one technique, one group and one malware for each of revoked and deprecated. I want ids that have references, tactics, aliases or relationships in the source data, so that each zero actually means something. I still need to confirm this against the bundled data, and confirm that these ids really carry the revoked or x_mitre_deprecated flag there. If the loader currently keeps dependent rows for skipped objects, these rows will fail, and the loader will need to filter them. The existing "every relationship joins two objects" row stays as it is and complements this check.